With a fleet of machines, desktop notifications about the same rule on different machines replace each other. A low-battery alert from one machine hides the one from another. Clicking a notification only reports the rule, so the app can't tell which machine it was about. Each machine's alerts should stay separate, and a click should say which one was chosen.

Right now DBusNotifier keeps `lastIdOfRule_`, an array indexed by AlertRule, and `shown_` maps each notification id to a bare AlertRule. Replacement is keyed only by rule, so the same rule firing for two machines lands in one slot and the second replaces the first. A click can only emit the rule, so the machine is lost. I'll key replacement by a subject string that combines the rule with the machine it concerns. I'll store the whole AlertNotification per id so `activated` can hand the full notification back. That signal in AlertNotifier changes to take a const AlertNotification reference, so every connected slot probably needs updating. A fixed array per rule can't hold a per-machine key, so a QHash<QString, uint> replaces it.

Where the subject string is built still needs a look. It must be stable for a given rule and machine and distinct across machines. Entries should probably be dropped when a notification closes, or the hashes grow. Tests should pin down three cases. Two machines with the same rule give two notifications. A second alert for the same rule and machine replaces the first. A click yields the matching notification.